The source files are formatted inconsistently. Some short functions sit on one line, and long expressions wrap at different places in different files. This makes diffs noisy and reviews harder. The code should match one formatter configuration across the project, with no change in behaviour. That way, later edits only show real changes.

In this file the helper Usable is a one-line function body. In BitBlt, the std::min calls that compute right and bottom are wrapped after the second argument of the braced initializer list, and the continuation is aligned under its first element. The other files show the same conventions: short functions are expanded onto several lines, case labels get their own lines, and long calls break after the opening parenthesis or after an argument, or are pulled back onto one line when they fit. So the cause is a formatter setting, probably a column limit near 100, plus a rule against single-line function bodies. It is not hand-editing. I apply the formatter to the whole tree rather than tweak wrapping by hand, so that the results stay reproducible.

This is purely whitespace. The clipping math in BitBlt keeps the same three operands in the same order, and Usable keeps the same condition. Nothing needs a new test. The existing tests, including whatever exercises BitBlt clipping and the fuzz harness, should still pass unchanged. A rebuild can confirm that nothing broke, and the formatter's check mode can guard against drift later.